The widget that holds the Rpp-vs-angle and intercept-vs-gradient charts is called ResultCharts, which says nothing about what it shows and is easily confused with the result grids beside it. It should be renamed to reflect its AVO content, everywhere it is used.

Today the chart panel class is ResultCharts, declared in ui/charts/result_charts.h. It owns the Rpp chart and the gradient chart, the legend switch and the fit button. Next to it sits result_grids, so "result" no longer tells the two apart. I am renaming the class to AvoCharts and its header to avo_charts.h. This is a pure rename with no behaviour change. MainWindow::resultCharts() keeps its name, so callers only need their type and include updated.

In this file, createPdfGenerationDialog holds the pointer as ResultCharts* and includes the old header. It needs the new include and AvoCharts*. The lambdas that call rppChart() and gradientChart() stay the same.

The rename also touches MainWindow, the interface session wiring, the pick-update test and the chart test. The chart test's moc include must follow its file name. Other files may still use the old name and need a grep. Since nothing functional changes, the existing chart tests passing after a rebuild is the check I need.